In ClsJeuPerso::Actualiser_Bonus, the line that computes each equipped item's skill bonus is far longer than the rest of the code, so it is hard to read and review. It should be wrapped to the project's line width, with behaviour left exactly as it is.

Actualiser_Bonus loops over ObjetsEquipes, skips slots where Actif() is false, and for each index j in CompObjets computes a bonus with Objet_Equipe_BonusSup from slot.Regle().Competence and slot.Param_BonusCompetencesObjets(j), cast to std::int16_t. It then folds that bonus into CompObjets[j].NiveauEffectif through Plus32. The only problem is the length of the line holding the bonus declaration. The same width cleanup is being applied to the one-line Definir_Exp* and Definir_ExpNiv* accessors elsewhere, so this file should follow the same limit.

I will break the call right after the opening parenthesis and put both arguments on one indented continuation line. Breaking between the two arguments instead would leave the second one awkwardly long on its own line. Nothing about evaluation changes: the argument order, the static_cast and the int16_t type all stay the same. No test can tell the difference, so a plain rebuild is enough to confirm the file still compiles.